Opening the About window currently requires the whole MainWindow object, which ties the about code to the main window's full interface. The goal is for About to depend only on what it actually uses: records, sounds, words, dialog opening, and the account URL. That makes it reusable and easier to test without building a main window.

Today OpenAboutWindow takes a MainWindow&. From it, the function pulls Records(), PlayEffect, WordTable(), OpenDialog and Web().AccountUrl(), and it passes &window as the dialog's parent. Neighbouring code such as AccountWindows, MenuActions and SideIcons is moving to a narrower WindowHost interface plus explicit collaborators, so About should follow the same pattern. I can pass a WindowHost& for records, effects, words and dialogs. The web services go in as a separate const WebServices&, because the host shouldn't have to expose Web(). The parent widget comes from host.DialogParent() instead of taking the window's address.

The include switches from main_window.h to window_host.h. Every caller of OpenAboutWindow has to change to pass the host and the web services, and I still need to look up where those callers are. Behaviour should stay the same: the same "WOpenFo" effect, the same facts, credits and look, and the dialog returned after OpenDialog. A test with a fake host should check that the effect is played, that the dialog is opened with DialogParent() as its parent, and that the facts carry web.AccountUrl().